Loading the rule tables reads every whole table into memory before anything is done with it. Each row is kept as a set of copied values until the query has finished. For large rule tables this costs memory and time, because most callers only want the first row of each key and then move on. The database layer should be able to give rows to a caller one at a time, as the query produces them. It should let the caller stop early, and it should still report the column names when the query returns no rows.

Today the database header offers OpenQuery and query, and both fill a QueryResult. Every row is kept as DbValues, text is copied into std::string, and the caller walks the rows afterwards with MoveFirst, MoveNext and at. The helper that picks the first row of each key gets a whole QueryResult. It looks up the key column, and it copies each key with toText before checking whether it has been seen. That means the full table sits in memory while only a fraction of it is used.

I want a streaming entry point on RuleDatabase, ForEachRow. It takes the SQL and a std::function that receives each row and returns false to stop. It returns the column names, so a caller still learns them when no row arrives. The row the callback gets, RowCursor, reads straight from the sqlite3_stmt. Because it is valid only inside the callback, it holds raw pointers to the connection, the statement and the column vector, and only RuleDatabase can construct it. It copies QueryResult's field/at/hasColumn contract, including DbError for a missing column and for text longer than MaxTextBytes. I'll also give it kind, a textAt that returns a string_view without copying, and textOrNull, which reads a column once instead of twice. To share the checks for NOMEM and for the length limit, the existing text branch of readColumn moves into a readText helper. The header needs a forward declaration of sqlite3_stmt, plus the functional and optional includes.

The first-row-per-key helper then streams instead of holding rows. It checks the columns on the first row, stops on the first key that is not text, and reports false in those cases. Tests should cover these behaviours. An empty result still returns the columns. An early false stops the stepping. field, whatever the case of the name, matches query's result. An oversized text throws DbError. textAt agrees with at for a text value.